When several elements are rendered through a context that keeps texture names, as a display-list context does, each element's textured layer should keep its own texture name. Today there is no check that one element's texture is not reused for, or replaced by, another element's texture, or that it is not created again on every frame. Each element should create its texture the first time it draws, bind that same name on later draws, and ask for a new texture only after its own colours change. Without this, elements can show each other's wood or waste texture uploads.

The existing LayerLogRenderer in this test file only logs each layer's code, render flags and whether its owner is set. It never touches textures, so nothing here shows what happens to texture names when two units with different colour records are drawn in turn. What I want to pin down is per-element texture ownership. Unit a uses a colour whose texture3 is oak, unit b uses pine, and they are drawn a, b, a, b. Each should create its texture once, get its own name back, and bind that name on the second pass. If the name were held somewhere shared, or dropped after each draw, the second pass would show extra creates or bind the wrong name.

I am extending LayerLogRenderer with an optional bindTextures flag instead of writing a second renderer, because it already casts each node to qxUnitLayer3D and is the natural hook. With the flag off it behaves exactly as before, so the existing tests are unaffected. With it on, it calls BindTexture on the node only for the layer whose code is 2003, which I take to be the textured layer, and logs nothing else. That keeps the texture lines in the log clean. The test filters the log to lines containing "Texture" anyway, in case other calls also log.

The test relies on LoggingContext accepting a flag that makes it keep names, and on its create and bind calls logging lines like "CreateTexture 1" and "BindTexture 100". I still need to check that LoggingContext supports this, that it hands out names starting at 100, and that the element code stores the name per element and reuses it when the context keeps names. Fixtures like AddTexture and cattest::AddRecord with a texture3 field are used as they are elsewhere.

The edge case is invalidation. After a->MarkTreeNeedsRedraw(), which stands in for a colour change, rendering a again must produce a fresh "CreateTexture 1" and not a bind of name 100. The expected sequence is therefore two creates, bind 100, bind 101, then one create. That fixes the order and shows that b's name never leaks into a.